Selection kinds are passed around as bare integers, with constants in a `selection_kind` namespace. Any int is therefore accepted where a kind is expected, and nothing ties the value to the valid set. Selection kinds should be a distinct, type-checked value throughout the selection code and its tests, and callers should name each kind explicitly.

Today `buildShapeOutline`, `SelectionTool::hits`, `press` and `move` all take an `int32_t kind` and compare it against `selection_kind::kRectangular`, `kShape`, `kColour`, `kFreehand` and `kLine`. The selection tool source pulls these in with `using namespace selection_kind`. An unrelated integer can slip into any of these parameters without the compiler objecting. A switch over the kind also gets no help from the compiler on coverage. A scoped enumeration fixes both problems. I prefer it over simply renaming the constants, because it removes the implicit conversion from int.

The work is mechanical but wide. Every signature that takes a kind changes from `int32_t` to `SelectionKind`. The `using namespace` line goes away, and each case label and comparison is written as `SelectionKind::Rectangular` and so on. The callers in the clipboard and shaped-fill paths, and their tests, need the same spelling. I should still check the other call sites that pass a kind, probably including the UI code and any stored settings, in case one converts from an integer. The existing tests already cover the behaviour, so they only need the new names. The real check is that everything compiles and the rectangular and shaped results stay unchanged.